When a window shows something over itself, such as a find bar, pressing Esc today always clicks the window's cancel button, which can close or cancel the whole form. Esc should dismiss the overlay first, and only reach the cancel button when nothing is shown over the window.

Right now setCancelButton both records cancel_ and lazily creates a window-wide QShortcut for Esc, whose handler clicks cancel_ if it is enabled. Nothing else gets a say, so a find bar added to the window cannot intercept Esc. The shortcut's context is the window, so it fires no matter which child has focus, including the find bar's own edit. Handling Esc inside the find bar widget won't reliably win against that shortcut. I'd rather let the window consult a hook before clicking cancel.

I'll add setEscapeFirst taking a std::function<bool()> and store it in escapeFirst_. I'll pull the shortcut creation into listenForEscape so either setter can create it exactly once, in whichever order they are called. The handler calls escapeFirst_ first. If it returns true, Esc stops there; otherwise the cancel button behaves as before. That also gives Esc a use on windows with only the hook set. Elsewhere, WindowClass gets an extend callback, run in load before the load handler, so the program can install the find bar and its hook. Tests should check that with the hook returning true cancel is not clicked, and with it returning false (or unset) it is. They should also check that setting both the hook and the cancel button creates only one shortcut.